The test helpers read pictures two different ways. A TGA goes through the engine's own image reader, but a JPEG is decoded by calling the JPEG decoder directly on bytes pulled from the data folder. So for JPEGs the tests check a decode the game never performs, and a fault in how the engine loads a JPEG would pass unnoticed. I want every picture a test inspects, JPEG or TGA, read the way the engine reads it. Rows should still come top first and the expected channel count should still be checked. Tests that open images with the engine's reader by hand should use the shared helper.

Today `ReadPicture` picks a reader by file extension. A name ending in ".tga" goes to `ReadTgaTexels`, which loads it with the engine's reader and flips the rows, since the engine keeps them bottom first. Any other name goes to `ReadJpegTexels`. That function reads the raw file from `BRINDLE_GAME_FOLDER` plus "/data/" and feeds it to `JpegCodec::Decode` with a read callback and an allocation callback. It takes width, height and component count from the decoder, and its failure message goes into an `EXPECT_TRUE`. Only after that does `ReadPicture` compare the channel count and blank the picture on a mismatch.

The trouble is that the JPEG path never touches the engine's loader. Whatever that loader adds on top of the codec, such as path handling or memory allocation, goes untested for JPEG content. The tests would still pass even if that part were broken. The TGA branch already shows the right shape: load through the engine, then turn the rows top first. The engine's reader probably handles JPEG already, because the game loads its JPEG pictures somehow. I still need to confirm that it does, and that it stores JPEG rows bottom first like TGA, because the flip will now apply to both formats.

So I'm folding everything into one `ReadPicture(name, channels)` built on the former TGA body. I'm not keeping the extension switch and pointing the JPEG branch at the loader, because the engine already decides the format itself and a second switch in the test would only drift from it. The channel check moves inside. I compare `BytesPerPixel()` with the expected `channels` before copying, report a mismatch with `EXPECT_EQ`, and return an empty picture. That avoids copying rows at the wrong stride. A failed load still raises `ADD_FAILURE` and returns empty. With `ReadJpegTexels` gone, the `JpegCodec.h` include can go too, and the comment on `Picture` no longer needs to mention the decoder.

Another test loads the tip window sheet with its own `Image`, a `Load` call on a backslash path, and a width check. That check becomes `ReadPicture("gui/tip_window/" + picture, 3).width`, and that file drops its `Image.h` include. It also gains a channel check it didn't have before, so I need to make sure the sheet really has 3 channels. I also need to check that the helper's forward-slash name resolves the same way the old path did.

The tests should pin down a few things. A JPEG read through the helper comes back with the expected size and channel count and with rows top first, matching the TGA behaviour. A wrong channel expectation fails loudly and returns nothing. The tip window sheet still reports a width of 512.